Exceptions thrown while routing engine callbacks can escape into the engine's own threads, which most likely terminates the host process. The mp4-state callback also trusts whatever stream id the engine passes and indexes a slot from it without any check. Callback delivery should never let an exception out to the engine, and out-of-range stream ids should be ignored quietly. The C setter functions should report failure instead of throwing.

Today the per-slot trampolines CanvasAt, SampleAt and MessageAt, and also Mp4StateAt, call CallbackRouter::Instance() and forward straight into the router. These functions are registered with the engine and run on its threads. If Instance() or the router method throws, the exception unwinds into code that cannot handle it, and that probably ends in std::terminate. The fix I want is one noexcept helper that takes a lambda receiving the router, calls it inside try/catch(...), and drops whatever is thrown. A single helper keeps all four entries the same, so I don't have to copy a try block into each template. Discarding the error is the only choice that makes sense here, because these are void C callbacks and have no return value to report through.

Mp4State differs from the other three. Its slot is not fixed by the template parameter N. It comes from the engine as stream_id, and the code does Load(stream_id - 1, ...). I'll return early unless stream_id is between 1 and kSlots inclusive. On the C API side, the set_*_callback functions should be wrapped in the existing Guarded so they return an error code instead of throwing. Tests should check that a stream id of 0, a negative id, or kSlots+1 never invokes any callback, and that ids 1 and kSlots reach the right registered callback.